When the skin gallery runs with no display and no DEVICE_SCRIPT, it restarts on its stored script just as that file is written. The pen positions in that script only fit one screen and skin scale. On another work area or scale the taps miss, and the screenshots are wrong. On a Smartphone configuration the phone's own script should be used. The gallery should fit its own script to the current screen and skin before running it. It should leave no temporary file behind, however the run ends. The usage text should say that headless runs work without a script.

Today RunOwnScript takes a host path. It checks that the file is readable and prints a note, then flushes, sets DEVICE_SCRIPT to that path, and execs /proc/self/exe with the program name and the words of `line`. The gallery calls it before the skin is even read. It always passes skingallery.script from the data folder, so nothing about this screen can affect the script. To fit the pen positions, the gallery first needs the skin and the work area. So I move the headless check after the skin is created and validated. Then it can read the right script, skingallery.script or skingallery_phone.script, and run it through a fitting step with the scale and work area.

The fitted text then has to reach the new start. Writing it to a temporary host file would leave a file behind whenever the run crashes or is killed. That is the reason not to go through RunOwnScript with a made-up path. Instead I use memfd_create without close-on-exec, so the descriptor survives execv. The device then reads "/proc/self/fd/N", and that path means the same file after exec because it is the same process. To share the exec logic, I pull the setenv/argv/execv part of RunOwnScript out into a helper in an anonymous namespace. RunOwnScript keeps its access check and messages and calls the helper. The new RunOwnScriptText writes the text to the memfd and then calls the same helper.

Edge cases: memfd_create can fail, and write can be short or fail. I loop until the whole text is written and stop on a return of zero or less. Anything short of the full size is reported, and the descriptor is closed before returning. If execv itself fails, the helper prints its message and returns, and I close the fd afterwards. The header needs a declaration with a comment saying no file is left behind. The gallery's usage text and top comment change to say it runs unattended on its own fitted script.

A test should pin down a few things. A headless run with no DEVICE_SCRIPT ends up with DEVICE_SCRIPT set to a /proc/self/fd path whose contents are the fitted text. No file appears in the data or working folder. A missing data script gives the "missing data" message. It is probably also worth checking that the device reading path follows the fd symlink correctly.